The test harness has its own copy of the logic that runs a book export and turns the outcome into success, cancelled or error. That copy can drift from what the session does. Running an export on the caller's thread and reporting how it ended should live in the session code, where any caller can reuse it.

Today the test's export window overrides eksportuj with its own block. It calls eksport.wykonaj() and sets wynik.udane on success. It catches EPrzerwanyEksport and sets przerwano, and for any other std::exception it stores errorMessage(e) in blad. Only the test owns this mapping, so the test and the real path can come to disagree about what counts as a cancel or an error. I want one static function, SesjaWyjscie::wykonaj, declared next to wynik and tekstKonca. It runs the export synchronously and returns the WynikEksportu. I keep it static because it needs no session state.

The test override then just forwards to it. It no longer needs base/Errors.h, but SesjaWyjscie's source must have errorMessage and EPrzerwanyEksport available, which I still need to check. EPrzerwanyEksport has to be caught before std::exception, as now, or a cancel would be reported as an error. A test should pin all three outcomes: success, cancel, and an ordinary exception whose message lands in blad.